The settings table is getting one more setting, going from 65 keys to 66. The description file therefore gets one more line, so a written or saved-as .dsc file now has 66 lines. The description-action tests still expect 65 lines and must follow the new format. Otherwise they fail or stop guarding the file layout.

A description file is written with one CR LF line per entry of the settings table. The tests for writing and for save-as check the line count of the resulting .dsc. In this file, WriteRecordsTheDescriptionOnlyWhenModified checks station.dsc and SaveAsProposesATaggedNameAndCreatesTheFile checks autre/nouveau.dsc. Both expect 65 lines. With one more key, the writer emits one more line, so both counts become 66.

I keep the count literal instead of deriving it from settings_table().size(). A literal pins the on-disk format, so an accidental extra or missing key shows up in this test and not only in the settings-table test. That test and the description-file test are being bumped to 66 in the same way, so all three agree. The rest of these tests stays as it is. That covers the parameter file not existing after the first write, the save-as dialog's overwrite confirmation, dossier_description holding the new folder, and the session's file name becoming nouveau.dsc.